The side panel cannot be drawn or tested without a whole running application. It reads the application state directly, and it carries out its own actions in the middle of drawing: moving the review, filtering by group, toggling a style, and running the pass operations. Its tests therefore have to write a project to disk and boot the app just to check a click. I want the panel to draw from a plain description of what it shows and to report what each click asks for. The application should then apply those requests once the panel has finished drawing.

Today `side_panel_ui` takes the `App`, a `FrameContext` and the rect, and does everything itself. `fix_row` reads `app.nav.items`, `app.font`, `app.palette` and `app.current_item()`, and gets row drawings through `cached_outline(app, …)`. A click on a flagged row goes through `side_panel_go_to`, which clears the filters when they hide the target and pushes onto the back-stack. A click on a group toggles the group filter and jumps to the first item not yet seen. `fix_list_positions(App&)` keeps its own cached list. The tests follow that shape: `AppFixture`, writing a `.vellumar` project, `make_app`, then asserting on `nav.back_stack`, `nav.group_filter` and `current_item_name()`. The panel's drawing and the app's navigation rules are tested as one lump.

There is also an ordering hazard. Acting while drawing means an operation can change the font, the list or the pass that the rest of the panel is still reading in the same frame. So the split I want is a read-only `SidePanelView` filled by the shell for one frame, and a `side_panel_ui(view, rect)` that returns `AppCommand`s in the order they were drawn. The shell runs them after the panel, and it skips the panel entirely when no font is open. The only writes left in the panel are the two tab choices, held through `SideTab*` and `MainTab*`. These are pure view state, and sending commands for them would add nothing.

I could instead pass a narrow interface of callbacks that the panel calls immediately. That keeps the mid-frame mutation, though, and tests would still need fakes. Returning values keeps the panel a function of its inputs. Drawings are the one thing the panel must pull, since only rows in view should ask for them, so I keep that as a `ThumbnailSource` callback. The pass panel's words become commands through a small `pass_word_command` mapping. That mapping is testable alone: six words, exact and case-sensitive, and anything else answers nothing.

The filter-clearing and back-stack rules do not disappear. They move to wherever the app handles `RevealPosition` and `PickGroup`, and that code still needs a look to confirm it keeps both behaviours. "The same group again clears the filter" now lives there too, so the panel just reports the group it was given. The flagged positions come in as `fixes` from the app's list counts, and the group counts come in the same way.

The test fixture becomes a plain `Panel` struct. It holds a `LoadedFont` with items g0… and two styles, a tiny triangle `CachedOutline`, and a counter on the thumbnail callback. It collects the commands returned across frames. A click first draws a layout frame, then clears the collected commands, then plays move, press and release.

The tests should pin down several things. First, painting stays bounded: 5000 flagged items paint under a quarter more vertices than 40, and they ask for exactly as many drawings as 40, which must be more than zero and fewer than 40. Second, each flagged row answers `RevealPosition` with its list position, and a click below the last row answers nothing. Third, clicking the groups tab switches `side_tab` and emits nothing. Groups without items get no row, so with counts only in Basic Latin and CJK, the second row answers `PickGroup` with group 11. Fourth, walking down the lower part with the Font tab open finds style rows answering `ToggleStyleHidden` with indices 0 then 1, even with only style 1 visible, and leaves the main tab alone. Finally, `side_upper_height` and the row texts keep their existing checks.